The number-reading test keeps its cases in a long C++ initializer list. Each case is a six-field tuple of text, a locale flag, the Single, its fault, the Integer and its fault, written through shorthand constants. That is hard to read and awkward to extend: adding a case about a tab, a comma locale or an overflowing exponent means editing code and recompiling. Other table-driven tests have the same problem. The cases should live as a plain-text table beside the other test data, one readable line per case, with faults named in words, while still checking the same values and faults.

Today readsNumbers_data builds rows of the Number tuple through test::addRows. Most fault values use the local aliases ok, notNumber and range. readsNumbers unpacks the tuple, picks kGerman or QLocale::c() from a bool, and compares two lists: the faults of singleFromText and integerFromText, then their values as doubles. The data is fine. The trouble is that each case is a dense line of C++, and the meaning of each position only appears in a comment above the type alias.

I am moving the rows into a tab-separated file under tests/data, number_reading.tsv, loaded through a shared helper, addRowsFrom. It declares a single QStringList column named "row" and takes the first field as the row's name. It skips blank lines and lines starting with '#', and turns \t, \r and \n escapes back into real characters. The escapes matter here because the "plus sign, tab and line end" case feeds "\t+7\r\n", which a raw tab-separated line could not hold. I considered keeping typed tuples and only tidying them, but a text table can be shared with other tests. The command-line test is probably heading the same way, since its Command tuple and commandRow helper are going away. One generic loader suits that better than a separate parser per test.

Because every field now arrives as a string, the test has to convert. The locale column becomes "de" for German and anything else for C. Faults are compared as names through a small faultName, which indexes "none", "empty", "not a number" and "out of range" by the enum's integer value. That relies on NumberFault's order being None, Empty, NotANumber, OutOfRange. The enum's declaration still needs a look to confirm it. Comparing names instead of enum values also makes a failure message say which fault was seen.

The expected Single is parsed with toFloat, so "3.40282347e38" rounds to the same float as before and the comparison against s.value stays exact. The expected Integer is parsed with toDouble and compared as a double. The ok, notNumber and range aliases and the Number alias become unused and go. An array needs <array>, which may already come in transitively but is worth checking.

The table must carry every existing case unchanged. That includes "far too small", which reads as zero with no fault, "rounds up past the end", which gives 32767.5 as a Single but out of range as an Integer, and the comma-locale rows marked "de". A missing or empty file should fail loudly, which the helper's QVERIFY2 does.